When the mirror walks a server folder that holds many files, it asks the device disk separately whether each file's data is already there. On a slow or removable disk with large folders, these per-file existence checks add up and make the walk slow, even when almost nothing needs downloading. Ideally the walk would learn what a folder holds in one pass and answer those questions from that. Disks that cannot list a folder must keep working exactly as now, and no file may ever be wrongly taken as present or absent.

Today WalkDirectory reserves batch paths for each listed entry and then calls SyncEntry for every downloadable one. Inside SyncEntry, unless the name is kAlwaysFetched and unless WrittenForAnother says otherwise, the decision to check the stored checksum depends on disk.PathFileExists(diskPath). So a folder with N files costs N separate existence queries on the device disk, each of them resolving a full path. That is the cost I want to cut.

My plan is a new virtual on DiskPort, FolderNames(path), which returns the entry names of a folder in no particular order. Its default returns nullopt, so any disk that does not override it keeps behaving as before. WalkDirectory calls it once on DiskFolder(depth, serverDir), and only if the reply contains at least one downloadable non-directory entry; listing a folder just for subfolders would be wasted work. The names go into an unordered_set, FolderNames in the header, moved in from the vector. SyncEntry receives a pointer to that set, or nullptr, and tests membership instead of calling PathFileExists. I prefer this over caching PathFileExists results inside the disk: the walk knows exactly when a folder's contents are wanted, and the set lives only as long as that one listing. Membership is a lazily evaluated lambda, so the short-circuit order against kAlwaysFetched and WrittenForAnother stays as it is.

The edge cases come from the contract. The listing must match what PathFileExists would find: links count as names, nothing is listed through a linked folder, and a file or missing path gives nullopt. Case matters too. The contract test lists the root through both the drive letter and its lowercase form. Listing a folder with more than kMostFolderNames names, or one that cannot be read, gives nullopt, and the walk then falls back to asking per file. One assumption I still need to check is that diskPath in SyncEntry sits in that same DiskFolder under the same spelling, so that a set hit and a PathFileExists hit agree.

Every decorator over DiskPort has to forward the new call, or it silently falls back: the journaling wrapper and FlakyDisk, which gains a noFolderNames fault for driving the fallback path. MemoryDisk and WinDisk need real implementations; WinDisk should hold the folder open on the pinned drive while it lists. Tests should pin the listing contract across implementations, include listing the root in the shared operations table, and show the mirror producing the same result with folder listing on and off.